The GPS reader thread hands received serial data to the line framing one byte at a time. That costs a call and a check per byte, and a separate lock attempt for each line end of a CR LF pair. The reader should pass whole reads to the framing instead. Lines must still be completed on CR or LF, and an over-long line must still be discarded with a port purge, exactly as now. The aim is faster sentence throughput.

Today the header offers an inline AppendByte. It stores each printable byte while the line is under kMaxLineChars and sends line ends and overflows to AppendSpecialByte. Read_Timeout fetches one byte per port.readByte call, so every byte goes through the loop, the port and this check. A CR LF pair completes two lines, the real one and an empty one, and each goes through its own completeLine with its own try_to_lock. I want to replace both functions with AppendBytes(in, reader, port, string_view). It scans a read for the first CR or LF (with SSE2 where available, else a plain loop), copies the run up to it in one step, and completes lines as it goes. When a CR is followed by LF in the same read, the empty line is processed under the same lock. The port reads into a buffer, and Read_Timeout now sets a count through a reference parameter.

The edge cases are a CR LF pair split across two reads, a line running past 1023 characters in the middle of a read (discard and purge, port may be null), and a backlog with room for the line but not for the empty line after it. In that last case the thread must wait for the lock and process the rest in order. The test should split CR LF across feeds and still count four keep-awake calls. The benchmarks and test helpers move to reads, using 64-byte reads in the benchmark.